Settings files carried over from older installations sometimes spell section and key names in a different case, such as "[audioout]" or "pitch". Today those values are not recognised. They are lost, or kept as unknown extras next to the proper keys. Such names should count as the known settings, and after saving they should appear once, in the standard spelling.

Right now SettingsModel::Load looks up each table key with ini.value(FullKey(section, key)), which matches case exactly. It then moves every name that FindSettingKey does not match exactly into extras_. So "audioout/pitch" is not read into AudioOut.Pitch, and it is kept as an extra that Save probably writes back next to "[AudioOut]". I will give FindSettingKey an optional Qt::CaseSensitivity that defaults to sensitive, so existing callers keep their behaviour. Load then makes one pass over ini.allKeys(). Names that match case-insensitively go into a map from lower-case name to the name as stored, and only names that match nothing become extras. The table loop then reads from the stored spelling. If two spellings of one name are present, the last one found counts.

The test should cover a lower-case section, a lower-case key, an upper-cased key, and a different-case section that all load correctly. After Save, the file should hold "[AudioOut]" and no longer hold "[audioout]" or "pitch=".